When the microphone backend claims to be recording but takes no sound in, the record sheet keeps counting seconds forever and the user ends up with an empty or useless file. The sheet should notice a stalled recording and end it. Sound already captured should be kept. If nothing was captured, the file should be dropped and the user asked to record again.

Right now tick() only bumps m_seconds while m_isRecording is true. It never asks the recorder whether anything is actually arriving. On a loaded machine the backend's pipeline sometimes never takes sound in, so isRecording() stays true while nothing is written. I'll give the recorder interface a recordedMs() that defaults to -1, meaning "cannot tell". tick() compares it with the value from the previous tick. Any change resets a still-tick counter. After kStillSeconds ticks with no change, the recording counts as stuck. If recorded is above zero, I stopRecord(true) and set m_seconds from recorded/1000, so the counter matches the real length rather than the wall clock. Otherwise I stopRecord(false) and set m_problem to kNotWritten so the sheet asks for another try. A -1 must never end anything. startRecord() has to reset m_lastRecordedMs and m_stillTicks so a retry starts fresh.

Tests should pin four cases. No sound at all ends after exactly kStillSeconds ticks with the file deleted and status Empty. Sound that then stops is kept with the right seconds. Slow but steady growth is never ended. A recorder that reports -1 is never ended. The real-recorder test probably also needs to retry when a stall happens.